The HTTP fetcher is only meant to reach web servers, but today that limit holds only for redirects. A caller can still pass a local file path or an FTP address straight to Fetch and have it opened. Fetch should refuse any address that is not HTTP or HTTPS, fail at once with curl's "unsupported protocol" error and no HTTP status, and never try to connect. Redirects to FTP should be refused as well.

The redirect tests already expect that a 302 pointing at file:///etc/hostname fails with CURLE_UNSUPPORTED_PROTOCOL after one request. So the fetcher probably limits which protocols curl may follow on a redirect, but I still need to check whether it limits the protocol of the starting URL. If it doesn't, Fetch on a file URL would read and return a local file. I'll set the allowed-protocol list on the curl handle to HTTP and HTTPS for the first request too, in the same place the redirect list is set. I prefer this to comparing the scheme string inside Fetch. Curl then reports the refusal itself, so a direct fetch and a redirect fail with the same error code and produce the same Failure encoding. A hand-written scheme check could also drift from curl's own parsing of odd or mixed-case schemes.

For tests, I'll add an FTP row to redirects_data, expecting Failure(302, CURLE_UNSUPPORTED_PROTOCOL) after a single request, so a non-file scheme is covered too. A new data-driven onlyWebAddresses test will fetch a file URL and an FTP URL directly. It asserts that Fetch returns false and that the output equals Failure(0, CURLE_UNSUPPORTED_PROTOCOL). Status 0 is the key point here, because no server ever answered. The FTP address points at a local port that probably has nothing listening. If the refusal happened only after a connection attempt, the error would be a connect failure, so the test shows the refusal comes before any network activity.